The run estimate keeps its own row timing through m_rowStart, m_rowMsBeforePause and m_paused, and that timing is mixed into the rest of the class. The time-into-row logic should be pulled out into its own reusable piece. The behaviour stays the same, and tests can still supply a fake clock.

Today TRunEstimate measures how long the program has run since the current row was selected. CurrentRowChanged clears m_rowMsBeforePause and stamps m_rowStart from Now(). RunPaused returns early when nothing changes. Otherwise it adds elapsed time into m_rowMsBeforePause on pause, or restarts m_rowStart on resume. ShowRemaining adds the two, counting nothing extra while paused. RunStarted and RunEnded reset m_paused directly. Now is a public std::function set to a steady-clock helper in the constructor. Tests overwrite it.

I am moving this into a TRunClock member, m_rowClock, from RunClock.h. Its interface is RowChanged, SetPaused and MsIntoRow, plus a Now field. The class exposes SetClock to forward a test clock, and the local SteadyMs helper goes away. The clock type probably needs a steady default, since the constructor no longer sets Now. That needs checking in RunClock.h. SetPaused must keep the early return on a repeated state. Otherwise a double pause would add the elapsed time twice. remainingWhenStepOverruns should switch to SetClock. A test should pin down that time paused is not counted, and that a repeated pause changes nothing.